Opening the preset browser on a large library is quick now, because its first list is read off the message thread. Every later showing of the list is still slow, though: turning a page, refreshing after a change of filter, or jumping back to the current preset. With tens of thousands of presets this visibly stalls the host's UI. A later showing should cost about what the first one does, a handful of library reads per page rather than several per row. The results must not change: the same rows, parents, child counts, rename state and author details.

Right now the opening thread calls readFirstList once the library is open. It fills a FirstList with the count, the current preset's page, that page's records, and then, for each row, a getPreset for the parent, a countChildren, and an isRequestQueued for the user's own rows. It also reads the current preset and its author's profile fields. Those answers are only served while libraryOpeningEnded tells the listener, guarded by firstListAnswers. Every later refresh goes through getPreset, presetExists, countPages, getListPage and pageHolding, and each of those reaches the database directly. A page of rows therefore costs several queries per row on the message thread, and on a big catalogue each query is not cheap.

The fix is to generalise the first list rather than add a second cache. I'll turn readFirstList into readListAnswers, which takes the database, the query, the current hash and an optional page, and returns a ListAnswers. The opening thread calls it with the user name copied under accountMutex and no page, just as it does now. The per-row lookups become batched reads: getPresets over the collected parent hashes (plus the current hash), countChildren over the page's hashes, and findQueuedSubjects for the own rows. Those batched methods have to exist on the database, so that side needs work too. Each should answer a whole page in one query.

On the message thread, answerListAtOnce returns a move-only ListScope. While the scope lives, the existing answersFor path (renamed from firstListFor) serves the page. The destructor clears answering and answers. I prefer this to caching answers indefinitely: a scope with a clear end cannot go stale after a write. The cost is a rule the header states: nothing may be written while the scope lives. The editor's refreshPresetList has to respect that, so before it takes the scope it calls endNameEdit on every row, which gets any pending rename reported first.

Edge cases. If a scope is requested while answers are already being given, as during libraryOpeningEnded, it must be inert, and likewise when databaseForList yields nothing. When jumpToCurrent is false, I read the page getPage() reports, and the current page is not looked up. So I need a currentPageRead flag, and pageHolding must fall back to findPresetPage when it isn't set. That non-jumping path also skips the details (the current preset and its author's fields), because those come only with the current preset's page. The page is still clamped to the pages that exist. Hashes missing from the batched results must still get entries: an empty PresetRecord, so presetExists keeps answering false for a parent outside the library, a zero child count, and renamable false. getListPage uses the stored records only when getPage() equals the page that was read, and answersFor(true) still rejects answers whose selection no longer matches.

libraryOpeningEnded then just moves firstList into answers, sets answering when it has a value, and clears both afterwards. The firstListAnswers flag goes away.

A test should check that a refresh inside a scope produces the same rows, parents, child counts, rename flags, current page and author fields as reading without one, both with jumpToCurrent and with an explicit page. It should cover a parent that is not in the library, a page past the end, a nested scope being inert, and the answers being gone once the scope ends. For timing, the editor benchmark can measure the turn to the second page on the message thread.